The DirSizeTest fixture builds its scratch tree by hand. It makes a temp dir, calls mkdir for each folder, writes files through std::ofstream, and cleans up in TearDown. The walk tests had the same boilerplate and are moving to a shared temp-tree helper. This fixture should use that helper too, so the tests share one way to build scratch trees and remove them afterwards. The tree it builds must stay the same: the odd-sized files, the sparse file, the hard links, the links to a folder outside the tree, and the fifo.

Today SetUp calls base::MakeTempDir("devclean-size-") and asserts on the result. It then creates tree, sub, sub/deeper and outside with ::mkdir, ignoring errors. It writes outside/big (1 MiB of 'o'), empty, one, sub/page-and-one (4097 bytes of 'p') and sub/deeper/mib (1 MiB of 'm') through std::ofstream. After that it makes the sparse file, links and fifo with raw syscalls. TearDown calls base::RemoveAll on tmp_. The walk test fixture is switching to walk::testing::TempTree, which has Dir, File, Sized, root() and ok(). Its own TearDown goes away, so the tree presumably cleans up after itself. I want this fixture on the same helper so there is one copy of that logic.

I'll add a TempTree member with the same "devclean-size-" prefix and assert tree_.ok() in SetUp. tmp_ comes from root(). root_ comes from Dir("tree"), on the assumption that Dir returns the full path. Making "tree/sub/deeper" in one call should create the parents, but I need to check that Dir really does that, because the walk test still creates each level separately. The fixed-size files use Sized with the same byte counts and fill characters. "empty" and "one" use File with explicit contents, since File's default content is probably non-empty ("x", as the old Touch had). "outside/big" depends on Sized creating its parent directory, which I also need to check. The fstream include goes and the tree header comes in. base/files.h stays in case it is still needed elsewhere in the file.

The sparse file, hard links, symlinks and fifo keep their raw-syscall setup and ASSERTs. The expected sizes in the tests must not change, so the tests themselves check the migration: if any file size or directory layout inside tree drifts, the size assertions fail, but outside/big is not counted, so a drift there goes unnoticed. I also need to confirm that the tree removes itself when the fixture is destroyed, so nothing is left in the temp directory.